After login, the main window's title shows only the server and database (or the data source) that were asked for. It does not show which firm's data is open or which host answered. A workstation pointed at a restored copy therefore looks the same as one on the live database. The title should name the organization, the actual database and the host, or "этом компьютере" for a local connection.

Today the title comes from mainCaption(), which only repeats what the command line asked for: server and database, or a Data Source name. The demo entry point even hardcodes "VIZODI.ERP (Data Source: vizodi_erp_dev)". With ODBC data sources in particular, the name says nothing about where the connection really lands. So I will ask the open connection itself. One query gets current_database() and the trimmed 'organization' value from public.firm_setting. Connection gets a small accessor over PQhost that returns an empty string when the host is a Unix socket path, so the caption can say "на этом компьютере". The new caption starts from mainCaption(), so the requested target still shows. Then it adds "— organization", only when that value is non-empty, and "— database на host".

LoginWindow::logIn sets this title right after the session's user is read. The demo path in main switches to LoginTarget::fromArguments({}).connectedCaption, which needs the LoginTarget include there. The header only forward-declares Connection. One edge case needs a look: if firm_setting has no 'organization' row, the subquery gives null and the organization part is skipped. I still need to check how Rows hands back that null. A test should pin down three things: the organization is omitted when it is empty, a socket connection reads "этом компьютере", and a TCP host shows its name.